The test for a settings screen with no delegate only checks turning iCloud storage on. Turning it off, which asks whether to keep a copy on the iPhone or delete it, is untested in that case. The test should confirm that after either choice the row changes, the screen shows it is busy, and no delegate is ever called.

The existing test, WithoutADelegateTheRowChangesAndNothingMoves, shows the screen without a delegate, flips the switch on, and checks isBusy, the progress spinner, and that delegate->calls stays empty. Turning storage off goes through another path: an alert asks whether to keep a copy on the device or delete it. That path never runs without a delegate, so a crash or a stray call there would go unnoticed. The alert text names the device model, so I set Device::current() to "iPhone" so the action titles are fixed strings I can tap.

I loop over both actions with SCOPED_TRACE and call show(true, true, false, withDelegate false) fresh each time, so the first pass leaves no state behind. Each pass taps the switch, advances, checks an alert is presented, taps the chosen action, and advances again. It then checks that isUsingCloudStorage is false, the screen is busy with a spinner, the switch is off, and no alert remains. The empty delegate->calls check goes after the loop, so it covers both choices.